The command line builds the output store path itself, from the source path and the optional directory and name options. Other parts of the program need the same path, and a private copy of the rule can drift. The CLI should use one shared rule for the store location so that every entry point agrees.

Today, ComposeStorePath in the CLI setup returns an empty string when neither a directory nor a name is given. Otherwise it takes options.dir, or, when there is no directory, the drive plus directory part of options.source from platform::SplitPath, falling back to "." when that is empty. It appends a separator unless the directory already ends in platform::kPathSeparator or '/', then appends the name when one is given. None of this is specific to the command line, and keeping it here means any other caller has to copy it.

I plan to move the logic into a job-level ComposeStorePath in job/store_path.h that takes the source, a directory and a name, and have the CLI version delegate with a global-scope call. The CLI passes an empty wstring when has_dir or has_name is false. That only works if the shared function treats an empty directory as "derive it from the source" and an empty name as "no name", so I need to check that it does. This drops the dependency on platform/path.h here. Tests should cover: an empty source directory becoming "."; the separator being added only when it is missing; a trailing '/' being kept as is; a directory given with no name; and a name given with no directory.